When the menu or the copy panel confines the mouse to the bottom lines of the screen, the window's pointer does not act on what the screen shows. Clicking a menu label where it appears misses it, and clicks near the top of the screen hit menu cells instead. Clicks should land on the cell actually displayed under the pointer in every screen layout (80x30, 80x25 and -stdmode), and a click above the menu should do nothing.

Today mouse_moved_to_pixel turns the window's pixel straight into driver units, y divided by scan_lines_per_unit(), and clamps it to the range. When open_menu_mouse narrows the range to the menu's rows and moves start_row down, mouse row 0 still maps to screen row 0. The DOS driver moved relatively, so the offset never mattered, but the window's pointer is absolute. A click high on the screen therefore lands in the menu, and a click on the visible label is clamped to the last row. I want a screen origin row for the driver. Incoming pixels are offset by it, and mouse_driver_pixel adds it back when a set position is drawn. Shifting the range itself is the obvious alternative, but it would change the mouse row numbers that callers rely on.

I must keep the pointer's last pixel, so that setting the origin re-evaluates a pointer that is already there. Every place that changes range or start_row needs to set the origin: the menu open/close, the copy panel's confine/free, and both open() calls resetting it to 0. The test should pin four things. A pointer already over row 28 counts as row 5 as soon as the origin 23 is set. A pointer above the range clamps to row 0. set_mouse_position(10, 6) yields pixel y 29*16. Resetting the origin gives the plain mapping back.